Every envelope currently stores its clock domain and credit class as separate text fields, and the same timestamp twice as event and ingest time. This wastes space on every record in the graph's hot path. The goal is a smaller envelope record. Callers should set these values the same way as before and get the same values back. A time too large to store should be reported as an internal fault instead of being silently corrupted.

In build_envelope I take the port descriptor's clock_domain and credit_class and assign them to public fields on the envelope. I then read the wall clock once and write that same value to both event_time_ms and ingest_time_ms. The envelope header is being reworked into a packed stamp, RecordStamp. It keeps the time in 48 bits plus small codes for the fixed texts, and it shares a word between the control epoch and the extras pointer. After that rework the fields can no longer be assigned directly. I switch to the setters set_clock_domain, set_credit_class and set_time_ms. The time is one value, so I keep a single clock read.

The texts are looked up by content, so any descriptor value has to be one of the table entries. I should check the port descriptors against kClockDomains and kCreditClasses. A value outside those tables probably fails the lookup. The control-loop tick needs the same switch to the setters. The test should pin down that time, codes, epoch and extras hold their values independently, including in copies, at kMaxTimeMs. It should also check that a time past kMaxTimeMs throws and leaves the stored value unchanged.